Verify Beats should mark only bars that are really out of time. Today it probably marks good bars on an imported page that holds tuplets: a beat of five 16ths in the time of four, or triplets whose notes differ in length (a quarter and an eighth under one 3) set against straight notes in another staff. A related timing fault also seems to delay a straight eighth in a column so that it sounds after a triplet's quarter, instead of with it. A score that plays in time should show no marks. A bar the user really breaks, for example by dotting a quarter, should still be marked, and only that bar.

The bar counter, TBitCount::Count, measures a bar across every staff of the group and fills Steps. When no Western columns disagree and it has steps, it sets Aligned, but only if the group's first row is Western. TPlayState::ScanTupletAcrossGroup returns early only when the group has fewer than two rows or a tuplet scan is already running. Otherwise it walks the tuplet in one staff and records where its notes end in that staff and in the others. So the scan runs even on a bar whose every column already stands at one time in all staves.

That is probably the cause. Take a swung quarter-and-eighth triplet against a staff that strikes an eighth in the middle of the quarter. The scan retimes that column from the triplet's note values, which pushes the straight eighth to a step of its own after the quarter. Verify Beats most likely times bars through the same machinery, so the bar comes out long or short and gets marked even though the file plays in time. The counter's steps are already exact for such a bar, so the scan has nothing to add there and should step aside.

I could reuse Aligned as the guard, but it requires the first row to be Western. A Jianpu group whose columns agree deserves the same treatment. I will split out a flag that holds for any notation: columns do not disagree and Steps is not empty. Aligned then becomes that flag and a Western first row, so its meaning stays the same for the rules that already use it. The new flag has to be cleared in both Clear and Count, just as Aligned is, or a stale value would carry into the next bar. In ScanTupletAcrossGroup I will skip the scan only when BitCountOn is set and the flag holds. Bars whose columns really stand at two times still go through the scan, and so does any case where the counter is off.

I also considered teaching the scan itself to leave straight notes of a tuplet column alone. That would mean working out again, inside the scan, what the counter already knows. It would also be harder to keep correct for quintuplets as well as triplets. Deferring to the counter is smaller and keeps one source of timing for aligned bars.

The test should import a MIDI file built with mido: 4/4, two staves, a quintuplet beat in bar 1, uneven triplets in bar 2, and quarters then a whole note in the later bars. First it checks that the import writes the tuplets as the file plays them, with tuplet marks counting 5, 3 and 3 notes, and that the second note of bar 3 is a quarter. Then VerifyBeats should return nothing. When it does mark bars, the failure message should list each one's row and columns so it can be diagnosed. After the user selects that quarter and types '.', the cell should carry kOptDotted. VerifyBeats should then return exactly one measure, on the top staff, whose columns span the dotted note. This test needs the header that declares VerifyBeats and TMeasure, which is probably the scan model header.

Alongside it, an import test should pin the exported ticks of a swung pair against two straight staves, so that the notes of one column share an onset. The conversion test should gain that case too, so Jianpu and back keeps every tick and length.